There are two parallel "cached uniform location plus value" types, each with its own set of upload helpers, and they differ only in field names. Post passes, the VHS effect and the particle program should share one type and one upload path, so fixes and new uniform types land in one place.

Today the post-pass header defines PassUniform with m_location and m_value, plus UploadUniform overloads that skip location -1. The particle code has its own CachedUniform with location and value, and a local Upload set that does the same GL calls. The two are redundant. I'm keeping the name CachedUniform, giving it the m_-prefixed members, and moving it into its own render header. That header probably also holds the UploadUniform overloads. I'm doing it that way because the post-pass header says it depends on render targets and framebuffers, and the particle program shouldn't have to pull all that in.

In the VHS file, only the type name changes. UploadAll loops over m_floats, and RegisterAttributes computes each float attribute's offset from sizeof and offsetof of the element type's m_value. So a test should pin down that CachedUniform<float> keeps the same layout, meaning the offsets of m_location and m_value and the stride. That way the registered VHS attributes still point at the right values. The bool overload, which sends 0 or 1, should survive the merge. The particle UploadInRange has to switch to UploadUniform.